The workbook-reading benchmark reports peak memory figures that do not belong to the reading alone. Each reading currently runs in a forked copy of the benchmark, so whatever the benchmark already holds when it forks, including the workbooks it generated, is counted too, and subtracting one idle measurement only roughly corrects for it. The "peak added" column, and the within-bound verdict built on it, should reflect only what reading each file costs, measured from a clean start. Otherwise a reader that overruns its memory bound can be hidden, or one that stays within it can be flagged.

Today `measured` takes a `std::function` and runs it in a child made by `fork()`. The child times the reading, catches `AppError`, writes the seconds and the outcome to a pipe, and calls `_exit`. The parent collects the peak resident size from `wait4`'s `ru_maxrss`. Before the loop, `main` measures an empty reading to get an "idle child" figure and subtracts it from every peak. A forked child starts with the parent's whole address space, and by the time the idle figure is taken that already includes every generated workbook in `files`. So `ru_maxrss` describes the parent's state plus the reading. The idle subtraction helps only if the parent's footprint is identical at every fork. It probably is not, because the parent writes files, creates `QFile`s and builds strings between readings. The child can also reuse heap the parent had freed, so a reading can look cheaper than it really is.

The fix is to give each reading a genuinely fresh process. After forking, the child should exec the benchmark's own binary, found through `QCoreApplication::applicationFilePath()`, with a hidden mode that reads one file and prints its report. Its stdout is `dup2`'d onto the pipe, so the parent's reading side barely changes. I considered keeping fork alone and measuring inside the child, but that still lives in an inherited heap that is full of the parent's data. A separate executable would also work, but then the benchmark would need to find it at run time. Re-executing itself avoids that.

Inside the fresh process, Qt's own startup still takes some memory. So I read `/proc/self/status` and record `VmRSS` just before the reading and `VmHWM` just after it. The difference is the peak the reading added. This replaces both the idle measurement and `rusage`, so `sys/resource.h` and `<functional>` can go, and `wait4` becomes `waitpid`. The report grows to three lines: seconds, added bytes, and the outcome. The parent splits on the first two newlines. The outcome can contain newlines of its own, and since it comes last, that is harmless. The two readings become a small string switch, "list" and "cells", inside that one-reading function, and `main` checks `--read-once` before doing anything else.

There are edge cases to keep in mind. If `execl` fails, the child exits with 127 and writes nothing, so the parent parses zero seconds, zero bytes and an empty outcome. That row would read as within the bound, so an empty outcome is the sign to look for, and checking the exit status may be worth adding. If `/proc` cannot be read, the memory helper returns 0 and the figures become meaningless rather than failing. `VmHWM` is the process's peak since it started, so if startup peaked above the reading's level, the difference overcounts. That is unlikely for files this large, but worth remembering at small scales. The pipe's write end stays open in the child through exec as an extra descriptor, which closes at exit, so the parent's read loop still ends. The output buffered in the parent is not flushed twice, because exec discards the child's copy.

The table no longer prints an idle line. Its columns show each measure's `peakBytes` directly, and `added` is the larger of the two. The header comment and the meaning of `Measure::peakBytes` both need rewording to match. I should also look at whether anything else, such as a script or notes, parses the "idle child" line.

To check the change, I would run with `--scale 0.01` and confirm that the peaks are small and stable from row to row, no longer carrying the generated workbooks. I would also run the binary by hand with `--read-once <path> list` and check that it prints the three lines in the expected format.